Rebuilding the search index can hang for hours on a ticket whose HTML report is a huge run of tag openings ("<" followed by a letter) with no ">" to close them. While it grinds on such a report, closing the program does not stop it either, because the rebuild only checks for shutdown between tickets. Text extraction should take time in proportion to the report's length, and a rebuild should end promptly on close even partway through one large report.

In MakeDocument the report goes through VisibleText, and in there every "<" that looks like a tag runs html.find('>', at) to see whether it closes. When no ">" follows, each of those searches scans to the end of the text. A report made of millions of "<a" costs quadratic work. I will cache the next ">" position and search again only once the scan has passed it. One pass then covers the whole text, and the output stays the same: a text with no ">" comes back whole, and a single ">" at the very end makes one tag from the first "<" on. The rebuild's lambda checks Stop only before each ticket, so a single long report still runs to completion after the user closes the program.

I will give VisibleText an optional pointer to an atomic<bool>. It polls the flag every so many bytes, not every character, and breaks out early with what it has. MakeDocument takes the same optional pointer and passes it down. If the flag is set after extraction, MakeDocument throws Stopped, so a truncated document is never written to the index. For that to work, Stopped has to move up above MakeDocument. Rebuild passes &Stop. Other callers keep the default nullptr and see no change. The tests should cover the 4 MB case with no ">", the same text with ">after" appended, a stop flag already set giving shorter output, and normal output when the flag is false.